The badge-record update writer builds its update-file path and runs its own open/fetch/close loop, while the plan and class selective writers share helpers for the same work. The badge writer should use the shared path and cursor logic too, so all selective writers behave alike.

Today SelectivePath and RunSelectiveCursor are declared in the header for the plan and class selective writers. Fill_IDSTAMM_Upd does not use them. It formats its path from OutputPath and a "//idstamm_upd.imp" constant. It also hand-writes the cursor sequence: open SQLOpenIDS_Sel, fetch until kNoData, log on errors, close the cursor and the file, then call FinishImport. Two helpers that live beside the plan code are awkward for an unrelated writer to pull in. So I am moving both declarations into job_frame.h next to RunOneCursorJob, and their definitions into the matching source file. The old header keeps only the plan-area records.

The badge writer then fits the CursorSteps shape. The badge value lives in a file-scope g_badge that an open callback reads. The fetch callback does the fetch and the cost-centre lookup and logs its own failures, so fetch_message is nullptr. The header comment needs to say that nullptr suppresses fetch logging. That only works if FetchAll honours it, which I still need to check. A test should pin down three things. On open failure the result is kDatabaseError, the file is closed and there is no final message. A lookup failure produces exactly one log line. A normal run ends with the path logged.